The test and source files don't follow the project's formatting style. Some things are wrapped by hand, such as a one-line anonymous struct with its members, function bodies spread over several lines, and long initializer lists. All of that should be brought in line with the formatter's output, so the formatter's check passes and future diffs show only real edits. Behaviour must not change.

In the flight-state tests, two table-driven cases declare an anonymous struct on one line. These are the float-to-transform table in FieldConversions and the float-to-time table in OddTimeValuesStayDefined. The time table also packs its six entries onto two hand-wrapped lines. Running the formatter over this file puts each struct member on its own line and, in the time table, aligns the initializers one per line under the first brace. This is purely layout. The values stay exactly as they are, including the NaN, infinity, -1.0f and 5e9f entries, and so do the loop bodies and the EXPECT_EQ messages.

I'm reformatting by running the configured formatter rather than editing by hand. Hand edits would drift from what the formatter's check expects. The same pass touches the codec source, where short template helpers and one-line accessors get collapsed, comment spacing gets normalized, and the fields array is realigned. It also touches the JSON tests, where case labels are joined and the string tables are rewrapped.

No new tests are needed. The existing suites should pass unchanged, and a clean rerun of the formatter should report no further edits.